The panel now offers a log (base 10 or base 2) Y scale, but its rules still think in linear terms. Choosing the scale leaves the old linear limits in place. Auto range, new data and the Ziru/Wembrel presets fill in linear ranges that may include 0. The step buttons change a linear step, and picking a value by picture row maps pixels linearly. On a log scale, every one of these should give a sensible range in powers. A limit of 0 or below should be explained to the user rather than silently replaced.

Today two places in this file that set the Y range call AutoRange directly and write LowY, HighY and YStep with FormatGeneral15. That happens in NewData and in the AutoRange button. PressPreset instead copies PresetRangeTexts, and ControlChanged just calls ReadAndRedraw. None of them looks at the panel's scale. PanelYScale, which maps YScaleItem to Linear, Log10 or Log2, now exists next to ReadOut, so the panel's choice is available here. The trouble is that a log axis cannot show a range that starts at 0, and a linear step of, say, 20 means nothing when the step counts powers per tick.

The first thing I want is one place that fills in the automatic range for whichever scale is selected. I'll add SetAutoRange. On linear it keeps calling AutoRange. On a log scale it calls LogAutoRange on the positive extent of the data. It returns false when the one for the selected scale cannot produce a range, so callers can keep their old early exits. NewData and the AutoRange button both collapse to one call. The AutoRange button still returns an empty result on failure, as it does now.

Presets are defined as linear ranges. I could invent log versions of each, but the presets are really about look, not about a particular span. So on a log scale a preset takes the automatic decade range. It falls back to the preset texts only on linear, or when SetAutoRange fails, for example when there are no positive values. Colours and the rest of the preset record still apply either way.

Changing the scale itself needs its own rule. ScaleChanged resets the range with SetAutoRange and then goes through FontChanged, which probably does the full layout re-read that a new label width needs; that still needs a look. Log tick labels have exponents and measure differently. ReadOut now replaces a limit of 0 or below with the drawn log limit, and that replacement should not happen silently. Both ScaleChanged and ControlChanged therefore compute LogLimitNotice before reading out, because ReadOut rewrites the edits. They put the notice into the result's Message when it is non-empty. I must take the notice first. Afterwards the typed value is gone.

The step buttons branch on the current scale. Linear keeps SteppedTickStep, and log uses SteppedLogStep with the scale, because a log step is a count of powers. ValueAtPictureRow must invert the drawn mapping. On a log scale I take EffectiveLogRange from the settings. I turn the row into a fraction from the bottom, (plotBottom − py)/(plotBottom − plotTop), and pass it to AxisValue. The linear branch stays untouched.

Tests should pin down several things. Switching to Log10 with data of 1 to 1000 yields decade limits. A preset pressed on a log scale gives the auto decade range, while on linear it gives the preset texts unchanged. A preset on a log scale with no positive data falls back to the preset texts. Typing 0 as the low limit produces the notice, and the limit is replaced. Step up and down on log change the power count. A picture row at the top and bottom of the plot maps back to the log range's Hi and Lo.